Reports carry a products block listing installed software and a networking block listing network adapters, but the document reader drops both. Only groups, data points, events and disks come out as rows. Inventory questions such as "which machines have this product version" or "what address does this adapter have" cannot be answered. Reading a report should also yield one row per installed product and one per network adapter.

Today a RowBatch holds groups, data points, events and disks, each with its own running start number, and Rows() sums only those four. DocumentSummary counts events and disks, and HasFacts() looks at facts and disks. So anything the walker finds in a products or networking block has nowhere to go. I am adding two row kinds. A product carries name, version, publisher and folder. An adapter carries a description, a hardware address and a list of IPv4 addresses, since one adapter can have several. I model them exactly as the disk rows are modelled. Each gets its own vector, firstProduct and firstAdapter start numbers, and products and adapters counts in the summary. That lets the walker's Into() number batches on from earlier ones, and lets DropRows clear them too. The alternative is to fold these into data points, but that would lose their structure and make the inventory tables awkward to fill.

Rows() must include the two new vectors, or the row budget and batching will undercount. The reader writes adapter addresses with dashes in lowercase, and input may use colons or uppercase. I normalize to the "00-1a-2b-3c-4d-5e" form so lookups match. Adapters also span several elements, so an adapter row is only complete when its element closes. Tests should check that Rows() counts products and adapters, that start numbers carry across batches, and that colon and dash addresses come out identical. I also still need to check whether HasFacts() should count the new rows.